The Discord widget fetch appears to accept a widget body of any size and forward it to the UI whole. A huge or broken response could therefore use up memory and flood the page. Bodies larger than 1 MiB should be refused, and the UI should get the usual Discord error event. The log should name the reason on its own line, not the generic failure line. A body of exactly 1 MiB must still be forwarded.

As far as I can tell, FetchDiscordWidget reads the whole widget.json response and passes it to the host as the "json" field of a discord event. If anything fails, it posts the {"evt":"discord","error":true} form and logs the kFailed line. I see no bound on the body size, so the cap belongs in the read itself. I should count bytes as they arrive and stop as soon as the total passes 1 MiB, rather than trusting a Content-Length header that may be missing or wrong. On refusal I log "Discord: widget larger than 1 MiB; refused" instead of kFailed, so the log says why. The UI still gets the ordinary error form, so the page needs no new handling.

The boundary is what matters. "Larger than" means exactly 1 MiB passes and one byte more fails. The test should build valid JSON of 1 MiB plus one byte, and a second body trimmed to exactly 1 MiB. It then runs two fetches in order and expects two events: the error form first, then the limit body forwarded unchanged. It should also check that the refusal line is logged and that kFailed never appears.